When a project is being created from an imported video and the user leaves the Projects page before creation finishes, a failure is silently dropped. No alert tells the user why the project never appeared. A failed creation should still be reported through the window's alerts, even after the page is gone, so the failure is never lost.

Today `importVideo` hands `createProjectInBackground` a callback that captures a `QPointer` to the view model and returns at once when that pointer is null. The failure alert goes through `self->showAlert`, which reads `m_deps.alerts`. So when the page has been destroyed, nothing is shown. The alert presenter belongs to the window and outlives the page, so the page's lifetime is the only thing blocking the report. I can copy the `AlertPresenter*` into the lambda and factor the warning logic into a static helper that takes the presenter explicitly. `showAlert` then delegates to it. The bookkeeping on `m_creating` and the reload and refresh still need `self` and stay guarded. The earlier re-check of `self` after the alert, which allowed for the page going away during the modal, folds into the single `!self` return placed after the warning.

I want a test that makes creation fail by replacing the root folder with a file, imports a video, and resets the page before the answer arrives. It should wait until an alert appears and pin its title "Could Not Create Project" and that the text begins "Could not create the project folder". It should also check that no project exists.